When the workers and the render pool are all held by long jobs (many big image renders, auto functions, slow operations), even a plain get_state, or the small read-only commands like presets and chamber_layout, waits behind them. A remote client or the page then sees the program as hung. Calls that only read the state should be answered promptly, whatever else is running.

Today the Runtime has two pools. workers_ serves the page's asynchronous commands and the remote-control service. blocking_ is smaller and holds the long renders, so that many large renders do not all hold their memory at once. Both pools queue without limit. A get_state therefore lands in the same queue as everything else, and once every worker thread is stuck on a long job it simply waits. Adding threads to workers_ would only push the limit further out. I want a third pool, quick_, reached through spawn_quick. The constructor takes a quick size that defaults to 2, so existing callers need no change. This pool is only for calls that read the state, so nothing long ever reaches it. Auto functions move to the blocking pool beside the renders, which keeps them out of the workers' queue too.

The dispatcher has to route by lane. presets and chamber_layout become RunsOn::quick in the command table. An operate call picks its lane from the operation's own name: get_state goes quick, auto_function goes blocking, anything else keeps the command's lane. If the op is not an object, the text is malformed, or the argument text is too long to be only a name, the call stays on the worker lane, so the lane check never parses a large payload. Tests should pin down these lane choices. They should also fill both other pools with more waiting jobs than they have threads, then show that get_state is still answered.